The Save and Browse buttons next to the favorites pop-up in the print panel do nothing when clicked. Save should open the save dialog, pre-filled with the current favorite's name and comment. On Save it should write the panel's settings as a new favorite file and show it as the selected item. Cancel should change nothing. Browse should open the favorites manager. After OK, the pop-up should list the folder again and keep the favorite that was chosen if it still exists. The panel's settings must never be reset. Both flows need regression tests.

Today `clickedSaveFavoriteButton` and `clickedBrowseFavoriteButton` on `KvmoPDEByCocoa` have empty bodies, so both buttons are dead. For save, I plan to take the current favorite's name and read its comment from its file, when there is a non-empty path. These go into `ShowSaveFavoriteModalDialog`, and a false return stops everything. On confirm, I gather the pane values into `_printOption`, convert them to canonical keywords and then to the input-manager format. If that content is empty, I stop. Otherwise `AppPreference::saveFavoriteOnFavoriteDirectory` writes it and I rebuild the pop-up. If a path came back, I select the item by that path. A file that failed to write has no item, so the pop-up stays on the default. Selecting by path, not by title, avoids confusion with the "Changed:" entries.

For browse, I remember the current favorite's path before opening `FavoriteWindowController::showAsModalDialog`. Any result other than 1 returns at once, so a cancel does not touch the pop-up. After OK I rebuild the pop-up and try to select the remembered path again. If the favorite was renamed or deleted in the manager, I fall back to index 0. Then I run the difference check. The panel keeps the old favorite's settings, so the check should add a "Changed: Default Settings" entry. Leaving the settings alone is deliberate; the user's edits should not be thrown away because a file name changed.

The test fixture has to copy `SaveFavorite.layout` and `Favorite.layout` from the plugin resources, next to the strings file. Without them the modal windows probably cannot load. The tests also need the headers of both window controllers. They read the save dialog's name and comment fields, and they pick a row in the manager's list through the controller.

Comparing titles is fragile. Favorite files come in the folder's order, which is probably not stable across file systems. So the `titles` helper will sort everything after the first separator by name. A "Changed: X" entry sorts right in front of X, by sorting on the pair of the stripped name and "not changed". A stable sort keeps ties in place. If there is no separator, the list comes back as it is.

The save test should pin down several things. A cancelled dialog leaves "Changed: A" and A in place. The dialog starts with name "A" and comment "first". After typing B and "second" and pressing Save, the list is Default, separator, A, B, with B selected and delete enabled. B.pfj holds the comment, and "2 Staples, Left" is stored as FN_STAPLE "8". A's file still holds "6". The panel no longer differs from the current favorite.

The manager test runs three cases on a fresh folder. In each, C is written while the dialog is open, so I can tell whether the folder was read again. Cancel must leave only A. OK must show A and C with A still selected. Renaming A to Q must select "Changed: Default Settings" and list C and Q. In every case StapleMode should still read "TopEdge", which shows that the settings themselves are untouched.